The C++ wrapper header and the command-line tool sources drift from one consistent style. Some lines run well past the column limit the rest of the code keeps to. Some short bodies are crammed onto one line, and others are wrapped early for no reason. Case labels and includes are laid out differently from file to file. This makes review noisy, because every edit risks unrelated reflow. I want these sources laid out exactly as the project's formatter produces them, with no change in behaviour, so that later changes show only real edits.

The wrapper header behaves correctly, but its layout does not match the formatter. A few lines are clearly too long: the `KSTRN_ReadValueStream` call in `ValueStream::Read`, the lambda passed to `Opened` in `Session::OpenStreamed`, the string-TID guard in `Text`, the `KSTRN_InsertValueS` condition, the one-line `DeleteItem` body, and the guard at the top of `Decompress`. The message concatenation in `ReadStored` has the opposite problem. It is split earlier than it needs to be, so the formatter packs it back onto a longer first line and moves only the tail down.

The tool sources show the same pattern. `RunInfo` has an over-long `stat` ternary and an over-long "unreachable" message. `ParsePath` has a long lambda and long conditions. `CompressFramed` has a long chunk call. The encoder has long `Fail` and `FailHere` calls and a long `Payload` signature. The hex/UTF helpers put `case` labels and their statements on one line and squeeze a lambda body onto one line. The base64 digit table is split across two lines even though it fits on one. The encoder also keeps the nlohmann include in its own block above the standard headers, while the formatter sorts it into a single include block. All of this means the code does not match the formatter's output, so it is inconsistent.

I could hand-wrap only the worst offenders, but that would leave the early-wrapped lines and the single-line case labels as they are, and the next formatter run would touch them anyway. It is better to run the formatter over every affected file at once and accept its output exactly, unpleasant spots included. That makes the sources a fixed point of the tool, so later diffs contain only real edits. The formatter does not add braces. Brace-less `if` statements, such as the ones guarding `detail::ThrowUncoded` and `Fail`, stay brace-less and are only split over two lines. Their bodies are single statements, so their meaning does not change.

I need to watch a few edge cases. The include reordering in the encoder moves `<nlohmann/json.hpp>` between `<algorithm>` and `<optional>`. That only works if no header depends on coming first. Nlohmann pulls in its own standard headers, so I expect it to be fine, but the build will confirm it. String literals must come through byte-for-byte. That matters most for the joined base64 table, the JSON escape strings in `JsonString`, and the error texts such as "stored bytes ... could not be read", whose spacing now lands on a different line. Reflowing the `switch` in `DecodeAt` must keep the `default` branch, and the shift and mask expressions must stay exactly as they are.

The formatter settings should be applied to the wrapper header and to every tool source in the same pass. If I format only some files, the inconsistency just moves somewhere else. Other files in the project that the formatter would also change probably belong in this pass too, and I still need to check which ones those are. Nothing at the API level changes. No names, signatures, or messages are altered.

Tests should confirm that behaviour is untouched. The existing suite has to build and pass unchanged. Running the formatter in check or dry-run mode over the tree should then report no differences, which pins the layout down. It would help to compare the outputs of the info command, path parsing and its error messages, JSON string escaping, and the encoder's failure messages against their current results, since those are the areas whose source lines move the most.